The query import needs two gaps closed. First, in the field grid, a screen reader should name each row's include check box by its field, for example "Include id", so a user who cannot see the grid knows what each box controls. Second, the query wizard's table page should let the user create a new destination table from the query's fields, proposing the query's name and columns as the query window does. The wizard should then select that table and import into it. Both need tests that pin them down.

The query load form tests already check that "Get Fields" fills the grid with the query's fields, "id / name / born". They do not check what assistive technology hears for those rows. A row's include check box gets its meaning only from the source column beside it, and that column is invisible to a screen reader unless the box itself carries the name. So I want each include cell to be named "Include" plus the field. I will ask through QAccessible's table interface, reading cellAt(row, TMapController::colInclude) and its Name text, because that is the path a screen reader takes. Checking the item's text would not exercise that path. The table-import form test should get the same check, including that the cell is checkable. The grid is probably shared through the map controller, so one fix should cover both windows, but I still need to look at how the controller builds those cells.

The second gap is on the wizard's table page, the second dialog. The window can already make a destination table from the query's fields. The wizard should offer the same through btnNewTable, and after the table is made it should carry on into that table. That means the new table should be chosen in cbbDestTable, and the later pages should import into it. Whether the wizard's TableDest reuses the window's creation code or needs wiring still needs checking. Reusing it is the better choice, because then both places propose the same name and the same columns.

For the test I cannot let a modal create-table dialog block the run. I will set the TableDest's ShowCreateTableDialog hook to do three things: record the proposed table name and the rows of grdColumns, rename the table, and confirm. I also stub AskYesNo to answer no, so no stray prompt stops the run. The proposed name should be "Data", which is the source's item name for a query. The proposed columns should be the query's aliases, and the only message should be "Table created."

Name case is the trap here. A name of small letters alone would be created unquoted, and the test server keeps such names in small letters, where DB2 would fold them to capitals. I therefore alias the fields to mixed-case names, PersonId and FullName. That forces quoting and gives the same result on both servers. The table name QW_MADE is in capitals for the same reason.

The test should then follow the whole path. It clicks Next on the table page and on the third page, expects no messages, and reads the table back with quoted column names. With "where id < 3" the rows should be "1|Ann / 2|Bo". The test must drop the table if it exists before it starts, and drop it again after closing the last dialog, so that reruns start clean.

Around this, the main form tests gain a cleanup that resets UiDialogs, and the batch tests grow in the same period. Those are separate work, but they show the convention I should follow: dialog stubs set through UiDialogs get reset between tests. The query form tests should do the same so that the AskYesNo stub does not leak into later tests.